When the catalogue update dialog is opened and the service's host name lookup hangs, the Cancel and Close buttons and the title-bar close box do not respond until the DNS lookup times out. The window freezes for that whole time. These controls should answer at once, however long the lookup takes. Requests that are still pending should also not delay quitting the application.

The freeze probably comes from libcurl's threaded resolver. It cannot interrupt a name lookup that is already running. If aborting or destroying an HttpRequest joins that resolver thread, then Cancel, Close and the close box wait for the full DNS time-out, and so does the form that owns the request. The existing tests only stall the server after it connects, for example DestroyingARunningRequestDoesNotWaitForTheServer. That case never reaches the resolver, so the hang has gone unnoticed.

For the update form, I want a test that points the catalogue service base at a host whose lookup never completes, using write_service_base. It should show the form and wait until the stalled lookup counter rises past its earlier value. Then it tries both paths. The first is Cancel followed by Close, which should leave the status at HttpRequest::aborted_text(). The second is form.close(), as the title bar would do. Each path has to hide the form within 500 ms and leave the result Rejected. The test runs both paths in one loop on the same form, so a second showing has to start a fresh lookup even while the earlier one may still be hung. Comparing the counter to its value before each showing handles that. The test returns early when run_with_stalling_resolver() says the stalling resolver is unavailable. The same helper is needed by the HttpRequest abort and destructor tests and by the feedback quit test, so it belongs in a shared test header.